Windows on the X11 display have no working caption. The display shows only the composed picture, so moving, closing or minimising a window depends entirely on the window manager, and without one a window can't be moved or closed at all. Keys never reach applications either, so text entry and keyboard shortcuts do nothing. Users want a caption that the window system draws itself, with a small icon and close/maximise/minimise buttons that press and release the way Windows' do and a title bar that can be dragged. They also want key presses delivered to the focused window. The application's icon should appear in the window manager as well.

Right now the window-system header gives the display a window's caption height, its client rectangle on screen, and delivery of mouse moves, mouse buttons and the pointer leaving the screen. It has nothing for keys and nothing that describes the caption's contents. It also still declares RegisterIconResource, which takes PNG bytes by id or name. That no longer matches how icons are looked up: the icon code is moving to a resource table. So I'm removing those declarations, and I'll have to check every caller of RegisterIconResource.

If the display is going to draw the caption, it needs the geometry from the window system, so that drawing and hit-testing use the same numbers. I'm adding CaptionButtonsOf, which lists the buttons the style asks for from right to left, each with its HT code and a rectangle in window coordinates. CaptionIconRect gives where the small icon goes and comes back empty when there isn't one. WindowIcon returns the class icon. IconPixels returns straight ARGB, because _NET_WM_ICON and a plain drawing routine both want unpremultiplied pixels, while the icon's own pixels are premultiplied.

A non-client press needs state that lasts from button-down to button-up, and it belongs on the Window. That state is which hit code was pressed, whether the pointer is still over that button (a held button shows pressed only then), whether an SC_MOVE drag is running, the screen point where the press happened, and the window's rectangle at that moment. With the grab point and start rectangle, every motion event gives the new position as start plus the pointer's offset, so drift can't build up. HTNOWHERE means no press is in progress. I'm also adding a dialogEnded flag so that EndDialog can mark the window and the modal loop can see it. Keeping all of this in the window system rather than in X11-specific state lets any display reuse it.

For keys I'm adding DeliverKey, which takes the virtual key, down or up, alt, and the character the key types. It goes to the focus window, or to the active window when nothing has focus. With alt held it becomes WM_SYSKEYDOWN/WM_SYSKEYUP. TranslateMessage later turns the character into WM_CHAR. A character of 0 means the key types nothing. The X side will have to ignore keys that were already held when a window took the keyboard, because their autorepeats aren't meant for it.

Tests should pin down several things. The button order and rectangles for styles with and without the minimise/maximise boxes. That releasing away from the pressed button sends nothing. That a caption drag moves the window by exactly the pointer's offset. The premultiplied-to-straight conversion, including alpha 0 giving 0 and alpha 255 leaving the pixel unchanged. And that alt turns the delivered messages into the system variants.